Imported meshes are held to 16-bit indices, so a model with more than 65536 vertices cannot be loaded, and large models are slow because every frame sends all of their vertex, normal and index data to the driver again from client memory. Large meshes should load with full 32-bit indices. The GL renderer should keep their geometry on the GPU for each window, upload it again only when the mesh actually changes, and free those copies when a window goes away or nothing draws the mesh any more.

Today the GL device draws a buffer through a free function in an anonymous namespace. It sets client-side array pointers straight at buffer.vertices, normals, texture coordinates and colours, then calls glDrawElements with GL_UNSIGNED_SHORT or glDrawArrays. That function holds no state, so every frame re-sends the whole mesh. The 16-bit index type is also why KMesh carries kMaxVertices. Once meshes use std::uint32_t indices, the draw call has to switch to 32-bit indices too. Keeping copies calls for per-device state, so draw_arrays becomes a member, and I add stored_arrays, which returns the copy to use or null.

GL buffer names belong to a context, and each render target has its own. So I key storage by target: a map from target to an unordered_map of buffer to StoredArrays. Each entry holds the vertex, normal and index names, the revision it was uploaded at, and a drawn flag. A single cache would hand names to the wrong context. begin_frame records the target being drawn and end_frame deletes entries that were not drawn in the frame. Both run while the context is current, so glDeleteBuffers is valid there. target_removing frees everything for a target before the base class erases it. It probably has to make the context current, and that needs a check. Stale uploads are detected by comparing the buffer's revision, so KMesh::set_geometry must bump revision. Whether the driver has buffer objects is unknown until a context exists, so buffer_objects_ starts at -1. Without a target, with a small buffer, or without buffer objects, drawing falls back to client arrays.

Tests should pin down that a mesh with more than 70000 vertices keeps its full indices and that set_geometry changes the revision. A bad index must be refused and leave the mesh unchanged. stored_buffer_count should show buffers being stored, dropped after an undrawn frame, and gone after remove_target.